Cleaning up a work area refuses to run when the configuration passed alongside it no longer passes the checks or no longer matches it. This happens, for example, after a room hand-over changes the block size, or when the configuration holds a NaN or a source outside the room. The refused work area keeps its arrays and plans, so every old work area leaks. Cleanup should release a prepared work area whatever state the configuration is in. It should refuse only a work area that is not tagged as prepared. The tests should pin this contract down.

Today _zqengine_cleanup_work_area is checked like every other work-area entry point. In the entry-point table it shares the work_checks cases. In EngineCleanup, a room work area whose configuration has moved to block_size 512 gets ZQENGINE_ERR_WORK_AREA_MISMATCH back and keeps kind_tag, plan_s0_to_s1 and response_left. Only a second cleanup with the matching block size releases it. That forces a caller to keep or rebuild the old configuration just to free memory. A host handing over to a new room usually won't, so the arrays leak.

I want cleanup to depend only on the work area's tag and the sizes it recorded at prepare time, and to ignore the configuration completely. I prefer that to loosening only the mismatch check. A configuration that is untagged, holds a NaN, is out of range or has the source outside gives no more reason to leak than one with other sizes. Teardown should be as forgiving as possible. Releasing through the recorded sizes, not the configuration's, is what makes that sound. The header comment on the cleanup declaration has to say this, replacing the old "must still pass the checks and match it".

In the entry-point table, cleanup gets its own cases instead of work_checks. With the work area untagged, it must still fail with the work-area error, even when the configuration is also untagged and holds a NaN. So the tag check comes first. With the work area tagged, every configuration fault together (untagged set, NaN, range, outside, mismatch) must give ZQENGINE_OK. I am rewriting the mismatch test to expect OK on the first call, kind_tag 0, and a fully released work area. Its comment will explain the room hand-over case that motivates it.